The routine that writes six digits from a 48-bit fixed-point fraction runs in a hot number-formatting path. Its small fixed-count loop is written generically and may not compile to tight straight-line code. It should be as fast as possible while producing exactly the same characters.

Today writeThreePairs loops three times. Each pass masks t down to its kPointBits fractional bits, multiplies by 100, and copies the two-character entry of kDigitPairs picked by the integer part to out + i, with i stepping 0, 2, 4. The trip count is fixed at three, and each step depends on the previous product. Even so, the code still has a loop counter, a mutated parameter and computed offsets. Whether it gets unrolled is left to the optimizer.

I'd rather write the three steps out as first, second and third, with constant offsets 0, 2 and 4. I'm not using a compiler-specific unroll pragma because that isn't portable. The arithmetic is unchanged. A masked fraction below 2^48 times 100 stays well within 64 bits, and the integer part stays below 100, so the index into kDigitPairs has the same range as before. A test should pin the output as byte-identical to the loop version across many inputs, including fractions of zero and values just below one.